The picture reader tests leave two edge cases unpinned. A BMP whose header declares no rows (width 4, height 0) should load and report height 0. An SGI picture with more than four channels only has its first four read, so a run-length file whose fifth channel's row is empty should still decode. Neither is covered, so a regression could slip through. Two GL tests also reset unpack alignment and blending by hand at their end, which only works while they finish. GL state should be restored however a test ends, and some test comments are unclear and should be clearer.

The BMP checks in ReportsEveryProblemInOneLine cover a missing file and bad headers. Separately, a comment says refused files, which end with height 0, leave a good 4 x 2 picture in place. What no test says is that a file with zero rows is accepted rather than refused. I want to pin that down. I can copy the good picture's bytes, zero byte 22 (the low byte of the height field, which holds 2 for that picture), write the result to the bad path with fw::writeFileBytes, and expect loadBmp to succeed with image.height equal to 0. Putting this before the existing releaseBmp(image) means the same release covers it.

For SGI, decode goes through the bitmap font reader and returns size[0] * size[1] * 4 bytes, so anything beyond four channels is never read. The test should show that an unread channel may also be malformed. I plan to encode a 3 x 1 PlanarPicture with five channels using run-length storage. Then I zero the four bytes at offset 548, which by the header-plus-tables layout should be the fifth channel's row length. Decoding should still give 12 bytes. That reuses `size`, which I declare once at the top of the test instead of once inside the loop and again after it. The comment about runs, noise and offsets past 16 bits can sit beside that declaration.

Both GL tests end with a manual reset: glPixelStorei(GL_UNPACK_ALIGNMENT, 4) after the texture test and glDisable(GL_BLEND) after the masked glyph test. If an assertion fails first, the reset is skipped and the altered state reaches the next test in the same context. I want the GlTest fixture to restore the state in teardown instead, so these inline lines can go. I still need to check whether the fixture already does this or whether it has to change alongside. Dropping the lines before teardown covers both settings would make later tests depend on the order they run in.

I could keep the inline resets and add the fixture reset as well, but that duplicates the restore and hides which of them counts. A single place is clearer. Another option is a new standalone test per edge case. But the BMP case reuses the good and bad paths and the `image` of the existing reader test, and the SGI case reuses `decode` and `size`. Adding them in place keeps them short.

Some comments are being reworded. The one above the texture test moves partly into the file table ("both depths, padding, a 124-byte record") and partly onto the TEST_F line, about byte alignment uploading rows of any width. The BitmapFontTest comment gets shorter. I will keep it accurate to the fixture: strings uncentred, only slot 0 in use by a font on a 16 x 16 picture, black with pixel 0 being 0, 0, 1, then yellow. The per-glyph widths no longer need to be in that comment, so I have to make sure the tests still state them where they matter.

Edge cases to watch are the offsets. Byte 22 only zeroes the height because the good picture's height fits in one byte and its upper bytes are already zero. Offset 548 depends on the encoder writing a 512-byte header followed by start and length tables of five entries each, for one row. If encodePicture's layout ever changes, this check would touch the wrong field, so I will confirm the offset against the encoder before relying on it.